Answers built from the embedded page are copied into a string for every request and held in memory until a slow peer reads them. They also count against the memory budget. A lot of unauthenticated page loads can fill that budget and crowd out other clients. Serving those bytes should use no memory of the answer's own.

Today HttpResponse carries its body as owned text (body, then the pieces in body_tail) or as a body_stream. body_size counts body and body_tail, and the HTTP/2 side charges that size to the tracker as held memory. So a page answer built from bytes that live for the whole process gets copied into a string. The copy sits per stream until it is sent, and it is charged as if the connection owned it. I'll add a view field, fixed_body, that is sent before body. body_size includes it, so content-length and body_text stay correct.

A separate held_body_size reports only body and body_tail. The HTTP/2 cost uses that, so a view never counts toward the budget. Both writers have to emit the view first. For HTTP/1.1 that means an extra buffer in PiecesBody. For HTTP/2 it is a fixed part ahead of the owned pieces, and it must be cleared when an answer is replaced. I pass a view rather than a shared pointer to a string because the bytes never die, so there is nothing to own. Tests should check that a page answer's length and body text include the fixed part, and that its charged cost excludes it.